The configuration loader has two problems. A config file with very deep nesting, such as a value holding hundreds of thousands of nested arrays, crashes the program with a stack overflow at every start. It should instead be treated as a bad file: set aside beside the original, with the defaults written in its place. A directory given as the configuration path should be left untouched with its contents, and the program should run on defaults and log that the file could not be kept.

Today Config::loadFromFile reads whatever the path names and hands the text straight to json::parse. The settings table, the rewrite and the copies of each section all recurse once per level of nesting. A file like {"mqtt":{"x":[[[…]]]}} nested 200000 deep therefore exhausts the stack before any error can be logged. I want to reject it before parsing, by measuring depth with the same helper the MQTT payload path uses, IPC::MQTT::jsonDepth against MaxJsonDepth. The check throws inside the existing try, so the usual "Could not load JSON file" error and the bad-file handling take over. A separate limit would drift from the payload one.

A directory at the path is a different problem. The ifstream read probably yields nothing, the parse fails, and keepBadFile would rename the directory to .bad. I'll read only when stat says the path is a regular file or is missing. A pipe would block and a device might never end. In keepBadFile, an lstat that finds something neither regular nor a symlink gets logged as "not a regular file" and returns false, so nothing moves. The tests should check that the deep file lands byte-for-byte in .bad and is replaced by the defaults. They should also check that a directory keeps its contents, that no .bad appears, that the backup path stays empty, and that the refusal is logged.